Files whose names are not valid UTF-8, such as a picture named in Latin-1, cannot be written, replaced or cleaned up reliably. The name gets mangled on the way to the disk, so saves land beside the real file or fail, and leftover temporaries stay behind. Names should be kept exactly, byte for byte.

The write path turns paths into bytes with QFile::encodeName. Under a UTF-8 locale, a name holding bytes that are not UTF-8 decodes to replacement characters, and encodeName cannot rebuild the original bytes, so we end up opening or renaming a different path. RemoveStaleTemporaries has the same flaw twice. It lists through QDir::entryList with a `target + kTempMark + '*'` glob, and it deletes with QFile::remove. A temporary whose target has such bytes comes back mangled, and the remove then points at a name that does not exist.

I'll use one shared byte-preserving encode and decode pair for every path, plus a raw folder listing. I'll delete with ::unlink on the encoded path, so nothing goes through Qt's lossy mapping. I'm dropping the glob because IsOwnTemporaryName already checks each name. That listing probably also returns folders, but unlink fails on a folder, so the cleanup skips it rather than removing it. The reading, rename, settings-file and cache-list code need the same encoding so that names round-trip. A test should create a target named in Latin-1, leave a stale temporary next to it, and check that the write succeeds and the temporary is gone.